Starting System Information fails when the registry's MSINFO PATH names a program by an unquoted path that contains a blank, such as a folder named "system tools". It also fails when the tools folder holds a blank. The tool should start in those cases, with any arguments kept, instead of telling the user it is unavailable.

Today startCommandLine splits the whole value into words with QProcess::splitCommand and runs the first word. An unquoted "/x/system tools/sys info -r" therefore tries to run "/x/system", which fails. The tools-folder branch builds the program path itself and passes it through the same splitting, so a blank in the folder breaks that branch too. That branch should run the built path directly as one program. For PATH, I first check whether the trimmed value as a whole is an absolute executable file. If it is not and the value does not start with a quote, I try each prefix that ends before a blank, longest first, and run the first prefix that is an absolute executable file, with the rest of the value split into arguments. Going longest first means an existing "/opt/my" cannot shadow "/opt/my tools/x". I only accept absolute paths, so a prefix is never resolved against the current folder. Quoted values and everything else still fall back to word splitting.

I also update the header comment to say that the tools-folder program runs as one program, and to point to startCommandLine for how PATH is read. The test should use a folder and a program name that both contain blanks. It should cover an unquoted program alone, an unquoted program with an argument, a quoted program with an argument, and the tools-folder case. In each case it checks that the received arguments match and that no message box appears.